Several places work out the program's folder by hand, each slightly differently. One reads the executable path through the ANSI API, so a non-ASCII folder name may not survive. Some split only on backslashes while the settings path accepts either slash. GDI handle wrappers are also declared more than once under different names. I want one consistent, Unicode-correct folder lookup and one shared set of handle wrappers.

This file's ExeDir calls GetModuleFileNameA and cuts the path after its last backslash. The ANSI call converts the path through the system code page, so a folder with characters outside that page may come back altered. The DATA\ bitmaps this file loads would then probably not be found, while the program itself, which reads the skin through a UTF-8 to wide conversion, would work. I am switching to GetModuleFileNameW and Narrow, then taking the folder through the new shared program-folder helper. The settings path, the main form and the version reader will use the same helper, so every caller agrees on separators and on the trailing backslash. That matters because LoadSkin will stop adding a missing separator and will trust its caller. Writing the wide path directly would have been simpler here, but callers pass UTF-8 strings around. Truncation at MAX_PATH stays as it is.

The skin header drops TMemoryDC and TBitmapHandle in favour of UniqueMemoryDC and UniqueBitmap from the shared handles header, so Picture has to use those names. Tests should check that ExeDir ends in a separator and that both bitmaps still load. The helper's behaviour with forward slashes and with no separator at all, which the settings path used to turn into an empty folder, still needs a look.